The struct that describes what the page needs to create one control's element is called ElementSpec. Its fields are kind, position and size in CSS pixels, stack level, font face and pixel size, boldness, tab index, transparency and accessible name. The name reads like a generic specification rather than the element's placement and appearance on the page. We want the type, and every parameter and member that carries it, named for what it holds. Code reading the browser interface, the JS bridge, the fake browser and the page tests should see one consistent word.

Today the Browser interface takes AddElement(int id, const ElementSpec& spec). JsBrowser forwards each field of spec to js_add_element. FakeBrowser stores it in Element::spec. The helper that builds one from an app::ControlEntry fills a local called spec: it converts the bounds with Px, maps the layer to a stack level, falls back to the window font when the face is empty, shifts TabIndex by one or gives -1, and marks the readout layer transparent. The page test reads Element(name).spec throughout. Nothing is wrong with the behaviour. The word "spec" just says little about a bundle that is mostly geometry, font and focus order.

I'm renaming the struct to ElementLayout, and the parameters, locals and the FakeBrowser member to layout, so every site uses the same noun. The other option is to rename only the type and keep "spec" for variables. That would leave Element(...).spec pointing at an ElementLayout, which is worse than either name alone. I'm keeping the builder's function name SpecOf for now. It is file-local, and renaming it adds churn without changing what callers see, though it may be worth a follow-up. The field names (left, top, fontPixels, stackLevel, tabIndex, accessibleName and the rest) stay as they are, so the JS side and the js_add_element argument order don't move.

What has to change together is the struct declaration, the pure virtual AddElement and both overrides, the builder, FakeBrowser::Element and its push_back initializer, and every test access. Other callers or helpers that name ElementSpec probably exist too, for example wherever the page calls AddElement. A project-wide search needs to confirm none are left, since a missed one fails to compile rather than misbehaving.

The tests need no new assertions. The layout test in this file should go on checking, per control, the kind, the six integers (left, top, width, height, font pixels, stack level), transparency tied to stack level 3, the "ＭＳ Ｐゴシック" face, the accessible names, bold on lblH(0) but not Label1, exactly 21 focusable elements in the listed order, and -1 for Label10. The same expectations, now reached through .layout, show the rename changed no values.